Every place that reports a failure from a fixed text constant has to wrap it in an explicit std::string before building the error. The wrapping adds noise across many call sites without changing any message. Errors should be creatable straight from these text constants, with the same messages as now.

Right now window_action builds both of its failures, the missing main window and the unknown action word, as Error(std::string(...)) around text constants. The same pattern appears in many other places: bounds fitting, the main-thread result helper, card state, locale and link validation, the cookie helpers and the menu code. Small helpers such as fail and answers also take a std::string_view only to wrap it again. The copy is needed only because Error is built from an owning string. Dropping the wrapper at every site is the tidy fix, and I will do it everywhere rather than leave the two styles mixed.

This depends on Error accepting a std::string_view directly, so I need to check its constructors and add one that copies the text if it is missing. I have to make sure that passing a std::string, a string literal or a dereferenced optional still resolves to one constructor and is not ambiguous. The message text must stay byte-for-byte the same. A test should build an Error from a string_view constant, from a std::string and from a literal, and check that each message matches the original text.